Today the evdev force-feedback backend always sets the device's own gain to full. There is no way to turn a stick that is too strong down at the device itself. The listing of devices also shows no vendor or product ids. Permission failures give short advice that differs from place to place and leaves out the uaccess route. Users want a gain option (0–100 percent, default full), the device ids in the listing, and one clear piece of access advice.

Right now OpenPath writes FF_GAIN at 0xFFFF whenever the device supports it, and the options struct has no field that could change this. KesEvdevDeviceInfo carries the name, effects, axes and slot count, but not the ids the device reports. The permission text is written in two places: KesEvdevOpenFailure has one long version, and Describe has a shorter one that says "join the input group, or log in at the machine". I'll add nGainPercent to the options with a default of 100, and parse it as an option bounded 0 to 100. I'll also add nVendor and nProduct, filled from the sys layer and clamped to zero when it reports a negative. Both permission paths will share one KesEvdevAccessHelp, which names the input group and the uaccess tag.

On the backend side, WriteGain clamps the percent and scales it to 0xFFFF. SetDeviceGain can be called from another thread, so it only stores the request. OutputForce applies it later and ignores EAGAIN and EINTR. Tests should pin down that 0 and 100 parse while 101 is rejected, that the fake device's ids show up in the device info, and that both permission failures carry the same advice text.